The chain-completion test carries a small helper, used only once, that checks whether a plan lists its deepest paths first. Along with similar scaffolding across the other test files, it makes the tests longer and harder to scan than what they actually check. I want this test tightened so the deepest-first ordering is checked right where the plans are built. It must still compare the fast directory and registry-key plans against the literal sweep for every seed, and still check that each plan is ordered deepest first.

Right now `DeepestFirst` takes a vector of `ChainEntry`, builds a comparator that calls one entry deeper when its `Path` is longer, and runs `std::is_sorted` with it. Its only caller is the single assertion in `FastPlansMatchTheLiteralSweep`, which applies it to both `dirs` and `regs`. A free function that exists for one line makes the reader jump away from the loop to learn what "deepest" means.

I'll define the comparator once as a local lambda, `deeper`, near the top of the test beside the static name tables, so it isn't rebuilt for each of the 3000 seeds. The assertion will then call `std::is_sorted` on `dirs` and `regs` directly. The meaning stays the same. The comparison is a strict "longer than", so entries whose paths have equal length may still appear in any order, as they can today. Both vectors hold `ChainEntry`, so one lambda covers both. The failure message shrinks to just the seed number, which is enough to reproduce a failure because the seed is what drives `std::mt19937`. The stray blank line after the `Tuples` alias goes too. I'm keeping `AsTuples` because it is called four times and pulls its weight.

Nothing outside this file depends on the helper, since it sits in an anonymous namespace. The test should still pin down the same things: for every seed, the fast directory and registry plans match the literal sweep once both are sorted, and each plan lists longer paths before shorter ones. The at-limit part further down is left as it is.